The safe-save routine now requires every caller to say how a link at the target path is treated. The Windows file tests still call it the old way and no longer build. They should compile again and keep checking what they checked before.

The two Windows tests, saveOverAFileHeldOpen and pathsShownUseBackslashes, call saveFileSafely with only a path and the bytes. The routine now probably takes a third argument that decides what happens when the destination is a link. These tests are not about links. The first holds the file open with a given share mode and expects replacement to succeed or fail. The second saves into a missing folder and expects the failure text to start with the native-separator path followed by ": ".

I pass Links::Refused in both. The paths are plain files or do not exist, so refusing links should not change either outcome. Refusing is also the stricter choice, so the tests do not rely on any link-following behaviour. I still need to check that a refused-link check does not run before the missing-folder error. If it did, the message could start differently and the prefix check would fail. The assertions themselves stay as they are.